Importing a shape file whose points carry absurdly large coordinates (for example 1e300) currently yields ROIs that can't be drawn, picked or measured properly, because the ROIs report their extent in single precision. Such shapes should be dropped on import, the way shapes without enough points already are, so one corrupt entry doesn't leave a broken ROI in the scene.

Right now flatPoints turns each two-element point into x and y values rounded by LoadImgWork::roundTwoDecimals and appends them, whatever their size. shapeFromJson then builds a rectangle, polygon or similar from that flat array. Nothing limits magnitude, so a coordinate in the billions or beyond flows straight into an ROI whose extent is kept in single precision. The result can't be rendered, hit-tested or measured meaningfully. I'm adding a bound that no real image comes near, 1e7, and rejecting the whole shape when any rounded coordinate's absolute value exceeds it. Dropping beats clamping, since a clamped point silently reshapes the ROI into something the file never described.

flatPoints needs to say that a shape failed, which a bare array can't do, so it will return a bool and fill an output array. shapeFromJson returns nullptr on failure. That is probably the same outcome its callers already handle for undrawable shapes, though I'll check they skip a null ROI. Points that aren't two-element arrays are still skipped as before. The check runs after rounding and is inclusive at the limit, so exactly 1e7 is kept and anything larger is refused. Tests should check that a shape with one coordinate of 1e8 or -1e8 is not imported while its sibling shapes are, and that a point at exactly 1e7 still loads.